When a transfer fails partway through a flash, the board can fall out of step with the PC. A purge can cut a command short on the wire, and the board then takes the next command's bytes as its address. That can reprogram a page that was already verified, and the flash still ends in success. A failing or late-answering cable must never produce a success report for a board that does not hold the image. Ending in a failure message is acceptable. Clean flashes should keep their current behaviour.

Today `TransferPage` writes a page and reads it back, with writes and verify reads drawing on one budget of failures per page. Once a page verifies, the updater never looks at it again, and page 0 goes last. That ordering guards against a failure before page 0. It does not guard against the out-of-step case. After a late "OK" and a failed read, the next purge can leave a command half-sent, and the board's next address comes from the following command's bytes. Commands carry no framing the updater could check, so it cannot spot the breach as it happens. The only thing it can do is check the result afterwards.

My plan is this: when the flash had any failures, read every written page back once more against the image, pages 0 to 62, each with a fresh budget. If a page exhausts its budget, the flash fails with the page-0 verify message. To know whether failures occurred, `TransferPage` has to report the failures it spent, so I split out a `VerifyPage` helper that shares the retry loop. I could confirm on every flash, but a flash without failures cannot have been knocked out of step this way, and it should still end at page 0. The judge needs the same changes. It currently flags any page sent again after verifying. Instead it should stop a page at verification and then judge the confirmation pass: no writes during it, at most 50 failures per page, and nothing sent after it gives up.

Two tests are affected. In the existing test with 49 failed verifies followed by a success, page 7 is now read back 51 times, because that flash had failures and gets confirmed. I also want a new test that sweeps the failing read from 140 to 200 under a late-OK fault. It should assert that any non-failed run leaves the board holding the image with no messages. It should also assert that the sweep actually reaches a case where page 0 is intact but another page is damaged and the flash was failed, so the test cannot pass vacuously.